The failure report lists the first few failed file names, then a "... and N more" line. That logic lives only inside the report, so no other view can show a list of files the same way. I want this short name list as a self-contained piece that any view can reuse, and it should look and behave the same everywhere.

Today the report itself does all of the name-list work. It builds `shownNames` (3) `ElidedLabel`s plus a centred caption `QLabel` for the further-files text. `showOutcomes` fills the labels and hides the unused ones, using `FileSummary::furtherFilesLine` for the overflow text. `applySecondaryColour` tints the name labels, the count line and the further line. None of this is tied to failures except the count line, so I'll move the names, the overflow line and their colouring into their own widget. That widget will handle `PaletteChange` on its own. The report then keeps only its count line, which still needs its centring and secondary colour.

The widget should take the names plus a total count, because a caller may know more files than it has names for. The overflow is therefore computed from the larger of the two values. The report passes `failedNames.size()` for both. The overflow string moves into the widget. Whether `FileSummary::furtherFilesLine` has other users still needs a look.

Tests should cover:
- zero names (everything hidden)
- fewer names than three
- exactly three (no overflow line)
- four or more names
- a total larger than the list
- a palette change re-tinting the labels